The screenshot tool quietly answers message boxes, but the installed program has no way to run without a user. A packaged-install smoke test needs the app itself to run unattended, answering dialogs by default and printing their text and page loads to stderr.

Right now the screenshot tool defines its own private window system in an anonymous namespace. It subclasses quillan::QtWindowSystem and overrides messageBox to print the caption and text to stderr and return Yes or OK. The real application always builds a plain QtWindowSystem in InitInstance, so an unattended run of the installed binary would stop at the first dialog. I am moving this class into the quillan namespace next to QtWindowSystem and adding a navigate override that reports "page loaded" or "page failed" with the URL. InitInstance picks the unattended system when QUILLAN_UNATTENDED is "1". The screenshot tool then drops its local copy and uses the shared class, so the two cannot drift apart.

The loadFinished connection is made only once per display, using a property as a marker. That way repeated navigations give one report per page rather than several. A test should run with the variable set, confirm that a Yes/No box answers Yes with its text on stderr, and confirm that two navigations produce exactly one report line each.